Several groups of settings each turn a switch's stored text into on or off with their own private code, and the rules differ in small ways. The conversion should live in one shared place. Each group must keep exactly the rule its files have always been read with, so that existing settings files go on meaning the same thing.

Today the connector settings carry a private TextToBool. It trims the text and tries it as an integer, where anything not 0 counts as on. Failing that, it compares the untrimmed text with "true" or "false" in any case, and anything else throws ConversionError. So " 1 " is on, but " true " is an error. The exchange settings and the data module's start-up switches probably have their own readers with different rules. Those need a look to confirm what they accept. One shared rule for all of them is tempting, but it would change what existing files mean, for example "1.5" or " true ". So I keep one shared function next to IniValue and pass a rule for each group. Here that rule is the integer one.

The integer rule has to reproduce TextToBool exactly: trimmed text for the number, untrimmed text for the words. The two switches, empty_shipping and modify_old, keep their defaults of "1" and "0". A table-driven test should pin all three rules side by side on the cases where they part: " true ", "0.0", "1.5", "2", "yes" and the empty string.